When a recording is shown on the view with no session running, there is no way to measure anything on it. A clinician reading an ECG wants to drag across the trace and read off a time interval and an amplitude, the way one uses calipers on paper. Today a left drag does nothing. What is wanted is a drawn measurement line whose readings follow the chosen speed and gain. It should go away when it can no longer be trusted: a plain click, Esc, a resize, a new document, or a session starting. Other parts of the window should learn when it changes.

Right now the view handles left and right presses only to stop input through OnStopInput, and every other press goes to QWidget. RebuildBackground lays out the grid with LayoutGrid from the client width and height alone. Nothing ties a pixel distance on the page to milliseconds or millivolts at the current speed and gain, so no measurement is possible. I want one place, LayoutNow, that builds the grid at the widget's size and sets its scale from ChartScaleOf(m_settings.Speed, m_settings.Gain). The background and the caliper then read the same scale, and the readings cannot disagree with what is drawn.

The caliper's state lives in the view: the press point, whether the drag has gone past a small click slop, and the finished line as an optional QLine. I need mouseMoveEvent and mouseReleaseEvent for this, and I override event() as well, probably for a case like losing the mouse mid-drag, which still needs a look. A press and release within the slop counts as a click and clears the caliper, and a second drag replaces the first. The view paints the caliper only when it is not acquiring. CurrentCaliper hands out a reading, and the signal caliperChanged lets the main window or status bar show it. Keeping the reading as a value computed from the stored line stays simpler than caching numbers that can go stale. Esc is taken only when a caliper or a drag is active, so that OnStopInput keeps priority and Esc still propagates otherwise.

Several things invalidate the caliper and must clear it. Resizing moves and rescales the grid under its ends, OnUpdate loads a new document, and a session starting draws over the whole grid. Tests should pin down the following: a sub-slop press and release leaves no caliper, a drag yields a line from press to release, each clearing path emits caliperChanged, and no caliper is created while acquiring.